Enemy shot names are built from per-type format strings. Nothing in an enemy type says what a laser bolt or missile costs its target. The fleet's flying speed is private to the fleet code. Each enemy type should carry a weapon class from 1 to 3 for its laser and its missile. Shot names should follow one shared scheme that encodes that class, matching the player's and wingman's shots, so that hit handling can read the damage back from the entity name. The invader speed should be shared too.

Today EnemyType carries laserPrefixFormat and missilePrefixFormat, each filled with the ship name. Pooled entities are then named through ENEMY_POOL_ENTITY_FORMAT, "%s_%d". So a shot's name says which ship fired it, but not how hard it hits. Damage has to come from somewhere else, probably hard-coded. The player side is being moved to an integer laserClass and missileClass with fixed prefixes and SHOT_NAME_FORMAT. I want enemies to match. I'll swap the two prefix formats for int laserClass and missileClass, keep laserMaterial, and add fixed prefixes "enemlase" and "enemmiss". The new ENEMY_SHOT_NAME_FORMAT "%s%d_%s_%d" puts the class right after the prefix, then the ship name and a number counted from 1. Keeping the ship name keeps names unique across the wave, since shots from several ships can share a class.

ENEMY_SPEED = 100.0f moves here from EnemyFleet's FLEET_SPEED, so that other units can use it without reaching into the fleet file. The type table has to fill in classes that stay within 1 to 3. The shot-spawning code needs updating, and so does any code that parses names. A test should check that a built name contains the class and a number starting at 1, and that every type's classes lie in 1 to 3.